When a recording file is saved inside the mod folder, it becomes part of the folder's fingerprint. Replaying it then fails: the engine reports that the mod's files are not the ones recorded, even though nothing changed. A recording stored in the mod folder should not count as a mod file.

HashModFolder hashes every path in ListModFiles, both the path and the contents. Recording computes the hash before the recording file is written into the folder. Replaying recomputes it afterwards, and by then the .rec file is among the listed files. That makes the two hashes differ. I'll give HashModFolder an optional recording path that defaults to empty. When it is set, I resolve it relative to the folder, using weakly_canonical on both so that "./mod" and other spellings match. I then skip the listed file whose generic relative path equals it. The record path in RunPlayOrRecord, PrepareReplay and the other recorder entry point pass their file along. Keeping the default empty leaves every other caller unchanged.

If the recording lies outside the folder, the relative path starts with "..". It then matches no listed file, so nothing is skipped. The test should write bug.rec into the folder and check two things. Passing its path gives back the earlier hash. Leaving it out gives a different hash.